Every entry in a folder listing carries its own full copy of the folder's path alongside its name. For folders with many entries, that means one extra path string per record, so memory and allocation grow with the entry count for data that is the same for all of them. Records of one folder should share a single copy of the folder's location and keep only their own name, while still giving back each entry's full path exactly as before. A refreshed listing should keep sharing the copy its records already use, not start a second one.

Today both `listDirectory` and `updateListing` build a `prefix` string from the resolved folder and add a slash if it lacks one. `makeItem` then reserves and appends that prefix and the entry name into a fresh string, wraps it in a `Path` for `item.url`, and also assigns the name separately. So each record holds the folder twice over in effect: once inside its url and once, implicitly, in every sibling's url. In a large listing that is one allocation and one copy of the folder per entry, spread across the threads that stat the entries.

`FileItem` is moving to hold a shared, immutable folder `Path` plus its own name and to build the location when asked. So `makeItem` should take a `std::shared_ptr<const Path>` and construct the item from that pointer and the name. I could keep passing a prefix string and let the item split it again, but that would still allocate per entry and defeat the point. Copying a const shared pointer from the worker threads in `listDirectory` only touches the reference count, so the parallel build can stay as it is.

I'll put the pointer's creation in one small helper. It trims trailing slashes but stops at a single character so the root stays "/". The search streamer elsewhere trims the same way, and the trimmed form is what I compare against. For `updateListing` the helper looks at the first record of the existing listing. If its folder's native text equals the trimmed folder, it returns that record's shared pointer, so kept and newly stat'ed records end up on one copy. Otherwise, and always for `listDirectory`, which passes an empty listing, it makes a new one. Checking only the front record is enough because every record of a listing was built from the same pointer.

Edge cases I'm watching: the root folder must give "/a" and not "//a". A folder spelled with a trailing slash must still produce the same locations and compare equal to the unslashed form. Names that are not valid UTF-8 or that have leading or trailing spaces must come back unchanged, since the name goes in as raw bytes. Other code that read `item.url` as a field now has to call `url()`, and lookups by location need to stop indexing on the url string. The tab model, the search batching and the remote listing need that work.

Tests should check that every record of one `listDirectory` call shares the same folder pointer. They should check that `updateListing` returns records whose pointer is the one the input listing had, and that urls are rebuilt byte for byte, including for entries directly under "/".